The comparison charts stop at Sharpe. The analyst's figures described in docs/statistics.md cannot be charted or ranked in the fund list: maximum drawdown, Sortino, beta, alpha, up and down capture, tracking error, information ratio and worst 3-year return. Each should be available as its own comparison chart.

The ChartKindCode enum ends with CHART_SHARPE = 14, and CHART_KIND_COUNT = 15 bounds every chart table and range check. That leaves no code for any of the analyst's figures. I am appending nine kinds, 15 through 23, and raising CHART_KIND_COUNT to 24. Appending keeps the existing numbers, so saved view state and `--chart N` values still mean what they did. The order matters. The command handler maps the IDM range to chart codes by offset from CHART_MAX_DRAWDOWN, so the codes must follow the command order exactly.

Everything sized or checked by CHART_KIND_COUNT grows with it. The ChartSpan table and the per-view widths probably need rows for the new kinds, so I still need to look at how those are stored. Several other places need the kinds wired up: StatisticOfChart, the row value and sort key through AnalystChartValue, the zero-line and left-edge checks (tracking error starts at the left edge), the percent labels, and the `--chart` range text, which becomes 0-23. Tests should check that the values for kinds 15–23 match the analyst statistics. They should also check that a fund without the figure gets no bar and sorts as 0.